When the primary system has not started on a bar, its code is -1. If the secondary system has started there but gives no buy or sell on that bar, the -1 is left as it is, so the secondary's "no signal" is lost and the bar reads as if nothing had started. Every bar where the secondary system runs should carry its own digit, with the primary's digit marked as not started.

Today `SecondaryTradingSystem` replaces a -1 code only inside `AddDigit`, and `AddDigit` runs only when the secondary emits a buy (crossing up and not dropped by the band) or a sell (crossing down while `position == 1`). On a started bar with neither crossing, nothing touches the code. A -1 therefore survives, and the secondary's zero digit is never written. In the early-data test, bars 1 and 4 stay at -1 even though the secondary is running there. They should read 9: a "no signal" digit for the secondary and a not-started primary digit.

The fix is to do the -1 replacement once, right after the early-bar branch has decided that this system has started, and before any crossing logic runs. With that in place, both signal paths reduce to plain `codes[i] += weight` or `2 * weight`, and the helper goes away. The `primaryRan` rule stays the same: the replacement becomes `NotStartedDigit` when the primary ran and 0 when it did not. Bars before this system starts keep their current handling. The test's expected codes need updating to {-1, 9, 19, 29, 9, 1, 0, 2}. It should still check that `ReadSignal` on those bars reports NotStarted for `PrimarySystem` and reads the secondary's signal correctly.